Serial numbers and IDs start over far too easily. Reopening a saved project after a restart of the program hands out numbers already given. Confirming the settings sheet without touching the SN or ID start resets the running count too. Numbers given with a project must never repeat, and only a real change of the start values or sizes should restart them. Two more problems need fixing. The settings sheet needs the chip's protection layout and password place from the device file instead of fixed defaults. And a chip whose size is not a multiple of 8 KB, with every page selected, should be erased whole.

Today `ShowSettings` ends every confirmed sheet with `RefreshWorkingIds()`, whatever changed. Working SN and ID data go back to their start values even when the user only changed an unrelated option. I need to compare against the configuration as it was before the sheet. So I copy `*m_config` into `before` ahead of `RunFlashSheet`. After OK I refresh only if `snInitial` or `idInitial` differ in their 8 bytes, or if `snSize` or `idSize` changed. When a refresh does happen, the new start has to be remembered for the project. So `StoreWorkingIds()` follows it.

The remembering itself lives next to the project code. `OpenProject` records a canonical `m_projectPath` and tries to continue the stored numbers. The profile key combines the path with the start values, so a file whose start changed elsewhere takes its own start. For this to stay honest, a new configuration must not inherit the old project's identity. Otherwise numbers stored after a full reset would be credited to a file that no longer describes them. `ResetConfig` therefore clears `m_projectPath` when `full` is set. A partial reset keeps it, because the configuration still belongs to the same file.

The erase decision in `ReloadEraseConfig` has a separate flaw. It takes `groups = min(blockCount(romSize), sizeof pageMask)` and calls the chip whole only if all those mask bytes are 0xFF. For a chip whose size is not a multiple of 8 KB, the last byte covers pages the chip does not have. If the page selection leaves those bits clear, a fully selected chip is treated as partial and loses the "ForAllBlock" keys. The shared header gains `WholeChipSelected`, which checks only the 1 KB pages the chip has, up to the 64 in the mask. I switch to it and keep the series-3 and zero-block conditions, so chips that had no blocks still go the whole-chip way.

The settings sheet request also needs facts it currently lacks. `namedModel` comes from the existing `kIspProtectChipList` fragments, whose protection bits the sheet shows in the same bytes. `noProtectionTabs` checks a new list of model fragments that is empty for now, since no catalogue chip needs it. I match both lists with `contains` on `m_strChipName`, the same way as the existing list. The password place comes from `m_flashScAddress` and `m_flashScSize`. It must stay inside the option block and be at most 8 bytes. So I bound it by `sizeof m_options->bytes` and fall back to address 0 with length 0 when the address lies outside. `m_protectSectorSize` passes through unchanged. A bad device file then cannot make the sheet read past the block.

The request struct's defaults of 32, 4 and 1024 are probably what the sheet assumed before. Now they are always overwritten from the device file, so the sheet code probably needs a look to make sure it uses these fields. `StoreWorkingIds` and `ContinueWorkingIds` both do nothing without a project path, so a burner used without a project behaves as before.

A test should save a project and program twice to get 0x10 and 0x11. It then opens the project in a fresh burner and expects 0x12, with the "go on" log line. Confirming the sheet unchanged should keep the count going (0x13). Changing `idSize` should restart it at 0x10. Rewriting the file with a new start should give that start, with no continuation message.